When a crowded line, one with thousands of characters squeezed into its box, is painted on the screen, every repaint lays it out from scratch, even when nothing about it has changed. Repeated paints of the same unchanged line should reuse the characters it drew before, so that redrawing such a line stays cheap. Whatever is kept must still go away with a single purge, like every other kept cache.

Today the caches that one purge empties are the screen glyphs, path cells, fonts, recent fonts, character measures and line measures. A crowded line has no entry among them, so every paint works through all its characters again. I am adding a "kept lines" cache that holds a line's drawn characters in a byte-budgeted LRU. Its budget is keptLineBytes, 64 MB by default. A line is kept only from its second unchanged paint on, so a line painted once never fills the cache. A line larger than the budget is never kept, and ApplyBudgets trims the cache when the budget shrinks.

Because this is a new kept cache, the purge test has to list it and also has to fill it. In this test I add a 5000-character 'M' line, 150 wide, at m_dPosY 80. The fill lambda now repaints and paints once more before the existing repaint and paint, so that the second paint of the crowded line happens and gets kept. Then the test checks that "kept lines" appears among the cache names, and that one purge empties it along with the rest.